The tray scenario in the desktop journey tests, where the tray icon opens the window and Exit ends the utility, is unreliable. It looks for the icon only among windows reported visible. The icon sits inside the tray's own window and is not always reported visible, so the test can fail with "no tray icon" even when the utility is working. The first-run journey suite should no longer carry this tray scenario. Tray behaviour should be checked in a way that finds the icon whether or not it is reported visible, so that failures point to real problems.

Today `TrayOpensTheWindowAndExitEndsTheUtility` sets up a returning user through `first_run_done`, which writes `SetupStatus` 255 and `FirstTime` 2 under `HKLM\SOFTWARE\ORBX420` with `orbx-host reg add`. It then starts the utility with `-H`. `tray_icon` keeps polling for up to 15s for a window named `^orbx420$` no larger than 32 by 32. The test clicks the icon, waits for the window named by `kUtilityName`, and right-clicks to open the menu. After a fixed 500ms sleep it presses Up and Return to pick Exit, then reaps the process with `waitpid` and expects `orbxctl status` to exit 0.

The weak point is in the icon search. `tray_icon` goes through `Desktop::windows`, and that always passes `--onlyvisible` to xdotool. A tray icon is embedded in the tray's window and is not always reported as visible. The search can therefore come back empty although the icon is there. Waiting longer will not help, because the filter itself hides the window.

I don't want to drop `--onlyvisible` for everyone. `utility_window_shown` and the hidden-start assertion both depend on "visible" meaning visible. So `Desktop::windows` gets an `only_visible` parameter that defaults to true. Existing callers keep their behaviour, and only a tray lookup opts out. Once invisible windows are included, the size filter of 32 by 32 or less matters more. Other windows whose name matches `^orbx420$` could turn up, and the filter is what picks out the icon among them. The tray scenario also doesn't belong in a suite about the first run, so I'm taking it and its helpers out of `DesktopJourney`. It probably gets a home next to other tray checks that use the new opt-out. Where that is still needs a look.

Taking the test out orphans several things in this file. `first_run_done`, `tray_icon` and `utility_window_shown` go. So do the `kUtilityName` and `kTrayIconName` constants, which nothing else here uses. The `<thread>` include goes too, since `std::this_thread::sleep_for` was only used for the menu pause. `kWizardName` stays. I should check that `utility_`, `start_utility` and the `waitpid` headers are still needed by the fixture's teardown and the remaining tests before I touch them.

Wherever the tray scenario ends up, it should still pin down the same behaviour. The icon is found even when it is not reported visible. The utility started with `-H` shows no window until the icon is clicked. A click on the icon shows the window. Exit from the context menu ends the process within a bounded wait. After that, `orbxctl status` reaches the adapter directly and exits 0. The fixed sleep before the menu keys is still fragile, and polling for the menu would be sturdier if the desktop helpers allow it.